When a field value changes under the grid's open in-place editor, the editor keeps showing the old text. This happens when the value is written in code or by another control while the changed record is the current, anchored row. The editor should show the new value right away, so users don't see, or write back, stale text.

Today RecordChanged returns early when the changed record's row is the current Row() and the selection is anchored to it. It makes that return together with the out-of-range checks on FixedRows, RowCount and ColCount. So a change to the very record being edited never touches the editor, and the editor keeps its old editText_. I will split that condition. The range checks still return first. For the anchored current row, I compare FieldEditText for the selected column against editText_ and call InvalidateEditor only when they differ. I don't fall through to the HideEditor and MoveColRow path, because that would hide and move the editor needlessly on a row that is already current.

The field argument matters. It may be null, which probably means the whole record changed, and then I refresh. If it names a different field from SelectedField, I leave the editor alone. Comparing against editText_ also avoids clobbering the user's own typing, since that text already matches. A test should write the selected field's value in code while the editor is open and check that the editor then shows it. It should also check that writing another field leaves the editor text untouched.